Exiting, Close All, Profile Open and closing a single port window all wait for each window's reader to stop before going on. If a file transfer starts during that wait, the wait still stops the reader and can then delete it, even though the running transfer is using it: the transfer pauses the reader and expects to resume it later. These waits should leave a running transfer's reader alone and keep waiting until the transfer ends, whether it completes or is cancelled. Only then should the close or exit go ahead.

Today CMainFrame::StopAllReaders goes through every child frame and calls view().StopReader(). It returns true only when every reader has stopped, and the waiting code then treats the readers as gone and proceeds. CChildFrame::timerEvent does the same for one window: on each closeWaitTimer_ tick it checks StopReader() and that no modal widget is up, and if both hold it queues close(). Neither check asks whether a transfer is running. A transfer pauses the reader and later resumes it, so when a tick's stop request lands while a transfer runs, the reader can finish. The next tick then sees a stopped reader and closes or deletes it under the transfer.

The fix is to treat a busy view as "not ready yet". In StopAllReaders I return false up front when app_.AnyViewBusy(), so the callers keep ticking. In timerEvent I check !view_->IsBusy() before StopReader(), which also keeps the tick from asking the transfer's reader to stop at all. I could instead make StopReader itself refuse while busy, but it probably has other callers whose meaning I don't want to change. The busy check belongs to the waits, and putting it there keeps their intent explicit.

The test has to reproduce the race without real timing. I script the file dialog to return a 2000-byte file, open a window, auto-accept the transfer dialog, and trigger fileTransfer. Once the view is busy and has its transfer dialog, I stop the reader by hand, as a wait's first tick would, and wait for the reader thread to finish. StopAllReaders must then return false and the reader must still exist. Cancelling through the transfer dialog's button must let the transfer end cleanly, with the view no longer busy.